The emulator's idle-loop fast path now counts a short delay loop (a register decremented or incremented, followed by a BNE back to it) in one step instead of running it pass by pass. The comparison test that runs generated ROMs both batched and stepped only ever builds a DEX countdown as its delay, so the DEY, INX and INY forms go unchecked. The test should generate all four forms, combined with each of the existing final loops, so that any disagreement in cycles, registers or NMI/IRQ timing between the two modes shows up.

The test ROM builder, `image(final_loop)`, lays out a fixed program whose main routine starts with a delay on $15. The header comment calls it "$15 DEX passes": the program loads X from $15 and loops DEX/BNE. The trial loop runs 30 images, cycling `trial % 3` over the three final-loop shapes. In the CPU, `idle_passes` gains a branch that recognises any of DEX, DEY, INX or INY followed by BNE back by three bytes. It picks X or Y and a step of -1 or +1, and it caps the batch at the passes that still branch back. That count comes out as `uint8_t(counter - 1)` when counting down and `uint8_t(~counter)` when counting up. Only the X-decrement case is exercised today.

I'll add a `delay_loop` parameter and patch the two bytes that differ between the forms. One is the load opcode at offset $2C: LDX zp is A6 and LDY zp is A4. The other is the step opcode at offset $2E: CA, 88, E8 or C8. The BNE and its offset stay the same, so the program layout doesn't move. Patching is better than keeping four copies of the code chunks because the chunk table stays shared. I need to check that $2C and $2E really are the load and the DEX in the existing chunks. $15 is written from the random `delay` byte, so the edge counts get covered across trials. For a count-down, a start value of 0 wraps to 255 passes and 1 gives none; for a count-up, $FF exits at once. Whether a given trial lands on one of these depends on the random draw.

The trial count goes to 36. With `trial % 3` choosing the final loop and `trial / 3 % 4` choosing the delay, that is three final loops for each of the four delays. Each delay form therefore appears with every final loop, and the run still stops at the first difference. The comments above `image` need to describe the four delay forms. The test should pin down that the batched and stepped consoles agree exactly for every combination.